Four shell forms each keep their own small helper for making toolbar buttons, and the copies disagree: some decode text as Latin-1, others as UTF-8, and only some support checkable buttons. Toolbar buttons should be built one consistent way everywhere, with UTF-8 caption and tooltip.

Today the legend, function-info, settings and preview forms each define a local button factory. These helpers set the text and tooltip on a QToolButton, but they differ. The legend and function-info copies read the caption as UTF-8 and the hint as Latin-1, and they take no checkable flag. The preview's NewButton and the settings copy read both strings as Latin-1, and the settings copy also places the button. Any non-ASCII caption would therefore render differently depending on the form. I plan to move one shared factory into shell_helpers, taking parent, caption, hint and checkable, and decoding both strings as UTF-8. For ASCII text such as "^", "?" and "ZOOM" nothing visible changes.

The preview form calls the helper with only a caption, or with a caption and hint. So the header declaration needs defaults for hint (empty) and checkable (false), and I still need to check that. The settings form also sets geometry, so it keeps a thin NewPlacedBarButton wrapper that calls the shared factory and then calls setGeometry(left, 2, 22, 22). Each form then includes shell_helpers.h. A test should check that the text and tooltip round-trip, including non-ASCII UTF-8, and that checkable is honoured, defaulting to false.